On a touch screen, turning the menu off hides the on-screen driving buttons and takes the status panel (HUD) away with them. Players who drive with a keyboard then lose the status display. After menuOff, the panel should stay linked and only the button controls should go.

Today, calling menuOff on a touch screen clears m_controls, unlinks m_hud, and shrinks m_menuDrive to a 72-wide menu button in the bottom left corner. The status panel is tied to the touch button controls, so it is dropped when they are. It does not need to go. The buttons are only useful for touch, but the panel shows state that a keyboard driver needs as well. The keyboard handling is also gaining driving keys, probably W held acting as the up arrow and D as right.

I will keep removing the controls but leave the HUD linked. I will not move the HUD to a separate toggle. The test should check three things after menuOff: m_controls is false, m_hud is still linked, and the menu button keeps its 72 width with its first child at y 0. The comment in the test needs to say why the panel stays.